Pressing 決定 in the time input window when the entry carries into the next weekday saves time.dat twice, and the window edits the session's week by hand. An entry that stores nothing still opens a "時間入力" step. A confirmed entry, including its carry, should be one step, with time.dat written once, and nothing should be recorded when no interval is stored.

Today TimeInputB::updateFrame opens a Session::Command named "時間入力" before it knows whether updateInterval will store anything. If u.stored is empty, it returns with that command already open. That probably leaves an empty step in the history. When an interval is stored, the window itself calls setInterval on the session's StoreWeek and then saveTimeFile. If u.carryTried is set, it copies the row number to day + 1 for the slot's lane. If u.carried is also set, it writes the carried interval, redraws and saves again. So a carried entry causes two writes and two redraws, and all of it is store logic living in a widget.

I'll move this into Session::enterInterval. It runs updateInterval first and opens the Command only when u.stored is present. It applies the stored interval, and under carryTried the row number and the optional carried interval. It calls saveTimeFile once and collects any failure into a list. The window keeps the selection, the notices and the early-return path that reloads frames. After that it redraws once and reports the failures. The carryTried-without-carried case still copies the row number. Tests should check three things. A carried entry gives one undo step covering both intervals and one file write. An unstored entry leaves the history untouched. A save failure comes back in the failures list.